The setup-window test launches the setup program through its own private fork-and-exec helper instead of the project's shared program-launching code. That means the test exercises a different startup path than the real program uses. The wanted outcome is for the test to start the setup program the same way the rest of the project does. Its output and errors should still be captured in the test's log file, and the child should still run from the test's scratch work directory.

Right now the test file defines a local `Start` that forks, opens `log` in the child with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dup2s that descriptor onto stdout and stderr, builds argv and envp from the command and the environment map, and calls `execve`, exiting with 127 if the exec fails. The test calls it with `SETUP_PROGRAM`, an environment holding DISPLAY and NO_AT_BRIDGE, and `scratch.work() / "setup.log"`. This duplicates what the project's shared `StartProgram` presumably already does, so I am dropping the local helper and calling `StartProgram` instead. I still need to check its exact signature and behaviour. I believe it takes the command, the environment, a working directory and an output descriptor.

Since the shared launcher takes a descriptor rather than a path, I open the log in the parent with the same flags and mode, pass it in, and close it right after the call. The child should keep its own duplicated copy, which I need to confirm by checking that `StartProgram` dup2s the descriptor before exec. I pass `scratch.work()` as the working directory. The old helper did not change directories, so that is new, but it is harmless here. I should also confirm that `StartProgram` returns the pid in a form `WaitForExit` can still poll, and that the header providing it is included. The test itself stays the same. It should find the wizard window by title, close it through the close box, and see the process exit within the limit.